Several source files no longer match the project's current formatting rules. Some lines are wrapped at a narrower width than the style now allows. Others, such as one long SSE dot-product expression and a few allocator calls, run past the limit. A short switch case is spread over three lines where the style keeps it on one. Because of this, any format check reports noise, and real edits get mixed up with whitespace churn. I want these files brought in line with the configured style, with no change at all to behaviour or to the code that is generated.

FastFitColor currently wraps two statements early. One builds the weight vector `w` from `weight_r`, `weight_g` and `weight_b`. The other sets the `close` flag by testing each component of the delta against 0.00390625f. Both break across two lines even though each fits on one line under the wider limit. The SSE `dot` computation has the opposite problem: its first line puts the nested `_mm_add_ps` directly after `const __m128 dot =` and runs too long. In FastFitColorBlock, `case 24` puts its call and its `break` on separate lines, even though it is a short label. The allocator sources and their tests have the same kind of drift: the `kClassPayload` table, a `static_assert`, and `malloc`, `memmove` and `Allocate` calls that are either too long or wrapped too early. All of this probably comes from code written or edited before the formatter settings changed.

The cleanest fix is to rerun the project's formatter on the affected files rather than adjust lines by hand. That gives exactly the layout the tool will expect from now on. Hand-tuning would probably just drift again on the next automated pass. For the `dot` expression, the formatter breaks after the `=` and then aligns the second operand under the first, the inner `_mm_add_ps`. I accept that layout instead of inventing my own.

The main thing to watch is that nothing except whitespace changes. The order of the `_mm_sub_ps` and `_mm_mul_ps` operands in `dot` must stay the same, and so must the `std::clamp` comment above `t`. The `case 1/2/3/24` fallthrough into the call, `mode == 3` and `default: break` must also be unchanged. In the payload table, every value from 32 through 65536 has to survive in the same order, because `kClasses` is derived from its size and the `static_assert` checks both of its ends. Any other files that the formatter would touch probably need the same pass, and I still need to check them.

No new test is needed for the logic. The existing FastFit and memory-routing tests, including `BlocksFreedOnAnotherThread`, should pass unchanged. What should be locked in is that a formatter check over these files reports no differences afterwards, so that later drift is caught.